Game samples are read but never reach the dashboard. Lectures() currently stops at a placeholder comment, so nothing is displayed. The dashboard should show each sample, and its number patterns should follow the user's system decimal separator instead of always using a dot.

Right now Program::Lectures() reads a sample, returns early in mode 1 when DadesServ is off, and otherwise does nothing. The comment says the display phase will show the sample once the dashboard exists. I'm adding a dashboard::DisplayPhase member built from state, view, m_display and platform::tickCountMs, and calling its show(sample) in that spot. It's declared last, after m_acquisition, so initialization order matches the constructor's initializer list. It only borrows m_display, which is declared earlier in the class, so that should be fine, but I still need to confirm that. Passing the clock in as a function, instead of having the phase call it itself, means a test can use a fake tick source.

The decimal separator is stored in DisplayState, which Program owns, so I'm adding a small inline setter. main reads it from QLocale and falls back to '.' when the separator isn't a single ASCII character. Tests should check that show() runs only when the mode/DadesServ check lets the sample through, and that the digit patterns use a comma separator when one is set.